The URDF conversion tool can only print the imported model as host text or JSON. Users want to see a robot's bodies and interactions as a picture: Graphviz dot source, or an SVG or PNG drawn by Graphviz's dot program. Any warnings dot prints should reach the user. A refused description also gives no hint of why. When the input is malformed XML, the error should say so, give the parser's explanation, and name the line where one is known. Batch runs also need to know which file extension goes with each output format.

Today importRobot throws a ToolError with status Refused and only "<input>: not a valid URDF robot description" whenever the plugin returns no document. For a broken XML file that leaves the user guessing. renderDocument returns a plain string for the two formats it knows, Json and Text. That cannot carry the warnings an external drawing program may produce, and it does not cover the new Dot, Svg and Png values of OutputFormat.

For the refusal, I keep the existing message as the base and add detail only when findXmlProblem from XmlInspection finds something. The place becomes "name:line" when the reported line is above zero, and stays just the name otherwise. The text then gets ": malformed XML: " and the parser's description. If the XML parses but the plugin still refuses it, the message stays exactly as before. I put this in a small helper, refusalMessage, next to importStatement, so the throw site stays a single line.

For rendering, I change the return type to a Rendering that holds content plus warnings. Json and Text return empty warnings. Dot returns toDot(readModelOverview(document)) directly. Svg and Png send that same dot source to drawWithGraphviz with "svg" or "png" and move the drawing's bytes and warnings into the result. Building the dot text once and drawing through Graphviz is better than writing a separate SVG generator. The picture then always matches the dot output, and PNG comes for free. Failures from drawWithGraphviz propagate. The caller's render wrapper adds the input name to them, and the help text says a missing or failing dot counts as a usage-level status. outputExtension maps every format to its extension, and the fallback after the switch returns ".txt" to match the Text fallback in renderDocument.

Callers have to change as well: the main file now reads rendering.content and relays each warning under "dot". The command line needs the new format names. Tests should pin down a few things. A malformed-XML refusal includes the line number when one is known. A valid-XML refusal keeps the old wording. Dot output is plain text with no warnings. Each format maps to its extension. With dot unavailable, Svg and Png fail instead of writing a partial file.